The CD-audio library gives callers no say in how a unit is read. Every read goes the verifying way, and callers cannot tell a disc image, whose reads are exact, from a real drive. A ripper that checks its own results against known checksums needs three things: single plain reads, a way to ask whether one read is proof enough, and a way to make the drive's cache drop sectors before it reads them again. Callers need SetReadMode, GetReadsExact and ForgetCachedSectors. Bad handles and bad arguments must be refused with the usual error codes.

The library test already has a table-driven case, RefusesBadRequestsWithTheirErrorCodes. Each entry names a request, a lambda that makes it against a fresh CddaLibrary, and the expected error and ASPI status. The loop checks that the call fails and that the last error and status were recorded. It then checks that reading them resets both, to AKRIP32_ERR_NONE and AKRIP32_SS_COMP. The new entry points in CddaLibrary should fit that pattern: setReadMode, readsExact and forgetCachedSectors. Their refusals belong in the same table, so they get the reset check for free.

For setReadMode I want a handle never handed out, 4, to give AKRIP32_ERR_BAD_HANDLE. A mode of 2 on a real handle should give AKRIP32_ERR_BAD_ARGUMENT, because only AKRIP32_READ_SECURE and AKRIP32_READ_PLAIN are accepted. For forgetCachedSectors there are three cases: a count of zero, a start of 0xFFFFFFF0, and handle 0. The start value is what a negative sector looks like once cast to unsigned, and it is past the 0x7FFFFFFF bound. The handle check comes before the argument checks, so handle 0 with otherwise valid arguments isolates it. All of these use AKRIP32_SS_INVALID_SRB. readsExact does not record errors; it just returns -1, so it stays out of the table.

The behaviour on an image needs its own test. I write a one-track image of 60 sectors and expose it as unit 0. Unit 1 points at an absent cue sheet. I run under both ReadPathPolicy::ByUnitKind and ReadPathPolicy::ForceParanoia. Under ByUnitKind the image is read directly, so readsExact should be 1. Under ForceParanoia it goes through paranoia's path, and then the library probably cannot claim exactness, so I expect 0. Either way the bytes must match the bin file exactly. That is the point: a forced paranoia path over an image must not alter data.

Within each policy I switch the mode plain, then secure, then plain again. The mode is stored on the unit and pushed to an open disc, and applied in discOf if the disc opens later, so the switching order matters. The first setReadMode comes before any read. It comes after readsExact, whose call to discOf has already opened the disc, so it is pushed to the open reader as well. The switches afterwards go to an already open reader. At each mode I read 26 sectors at LSN 0, 26 and 34, comparing against readBinSectors. The last read ends at sector 60, exactly the track's end, which probes the boundary. The middle read starts right where the first one ended.

After reading, forgetCachedSectors over all 60 sectors should return AKRIP32_SUCCESS on an image. There is no cache to defeat, so it must not fail for lack of room to read elsewhere. For the absent unit, getCDHandle still hands out a handle, since units without discs get one. readsExact on it must be -1 because discOf yields no reader. Handle 9, never issued, must also give -1.

I prefer driving CddaLibrary directly rather than the exported C functions. The existing tests do the same. The C wrappers only add the guarded exception fence and map failures to AKRIP32_FAILURE or -1. The header comments for the three functions, and the added ReadMode field in OpenUnit that defaults to Secure, need to match what these tests pin down.